The check for whether a point lies on a toolbar's gripper, which decides when the gripper's "fix the bar" menu applies, is only exercised for horizontal bars. On a bar docked vertically, for example on the left, the gripper runs along the bar's top edge, not its start. Clicks there should count as on the gripper, and points past it or beside the bar should not. I want the gripper test to prove this for both orientations, across the bar's whole thickness, so that the menu reliably comes up from either kind of bar.

The current test docks one horizontal "Draw" bar and checks two points. One is a little inside the window's top-left corner, which should be on the gripper. The other is four pixels past the gripper's width, which should be off it. That only covers a bar whose gripper lies across its start. It does not check how far the gripper reaches across the bar, and it never tries a vertical bar, where the gripper's depth is its height rather than its width. CDVCommandBars::IsOnGripper probably needs to honour that, and if it doesn't, the test should show it.

I'll add a second bar, "Side", with its own id and one button, and dock it with xtpBarLeft before the frame layout is recalculated and the pump runs. Then I'll run the same checks over both bars under a SCOPED_TRACE. A small helper maps "along the bar from its start" and "across its thickness" onto screen points for each orientation. The depth comes from GetGripperRect: its width for a horizontal bar, its height for a vertical one. Thickness is the other dimension of the window. Writing it once and mapping the coordinates is better than copying the checks with x and y swapped, because the two cases can't drift apart.

The points cover the edges. A point just inside the start must be on the gripper, and so must one at depth minus one and thickness minus one, the far corner of the gripper. A point four pixels past the gripper must not be, and neither may a point one pixel beyond the bar's thickness. Asserting the depth is positive first keeps a layout failure from reading as a hit-test failure. The rest of the test still uses the "Draw" bar's window rect and fix menu, so I keep fetching that rect after the loop.